The command-line progress line works out its own block count, transfer rate and time left, straight from the run state and the wall clock. Nothing else can reuse that arithmetic, and it cannot be tested: the only way to check what the line would print is to run a real transfer and watch the clock. The same counting, rate and time-left figures are wanted in one shared, engine-level place that any display can use, with the progress line still printing what it prints today.

Today ProgressLine::Observe filters on IsBlockState, remembers the last block address, stamps the first block with steady_clock::now(), and counts started_ up by one for each new address. Text then treats started_ minus one as the blocks finished, computes a bytes-per-second rate from 256 bytes per block over the elapsed seconds, and formats the time left as minutes and seconds when both rate and total are positive. All of it lives inside the CLI class, reads the real clock, and cannot be shared or checked in a test.

I'm moving that state into a RunProgress member, a class from the engine held by the progress line. Start(blocks) replaces SetTotal's plain assignment, Observe returns true when a new block has started so the line redraws only then, and Text just asks for Started, Total, BytesPerSecond and SecondsLeft, formatting the time through MinutesSeconds. A negative SecondsLeft means not known yet, before any block is finished, and the short "block %d of %d" form covers that case, as the old rate > 0 check did. Show checks Started() for zero instead of the old counter. The enabled_ and done_ guards stay in the CLI, so a disabled line does no counting, which matches today. ProgramModes.h and <chrono> leave this file and its header, because the block-state test and the clock now live in RunProgress.

The main reason to build it this way is that RunProgress takes a time point from the caller, so a sequencer test can move a fake clock one second per tick. That test should pin down that each block is counted once as it starts, that the percent is 0 and then 50 over two blocks, that the time left is unknown for the first block, and that it then equals one block's ticks in seconds.